Every calculation run currently checks for density warnings and, when there are any, shows them to the user as a prompt before continuing. These warnings are no longer wanted, so the calculation should proceed without this prompt.

Right now leseEingaben clears the per-run error collections in the state, and s.gWarnungDichte is cleared alongside them. RunCalculate then checks whether gWarnungDichte is non-empty. If it is, the run goes through the local warne helper, which shows the messages through showMeldung inside a guarded step, and the run stops if warne returns false. The density warning path is being retired, so I am taking out both the clear and the check. The alternative is to keep clearing an empty container and skip only the prompt, but that would leave dead state behind.

The warne lambda itself stays, because other warnings may still be routed through it. The density error handling with gFehlerDichte does not change. Once these uses are gone, gWarnungDichte is probably unused everywhere. I still need to look for other writers or readers, such as the density routines that push into it and the state struct that declares it, and remove or adjust them so the build stays clean. A test should confirm two things: inputs that used to produce a density warning now run straight through to the RQ8/typ handling without a prompt, and density errors still abort as before.